Child processes can only inherit this process's environment as it is. There is no way to give one child its own variables. The uninstall cleanup, for example, has to put the folder path straight into a cmd line, where quotes, `%`, `&`, `^` and `!` make trouble. Callers need a way to set or override variables for a single child, including detached and raw-tail starts, without changing our own environment.

Right now `ProcessSpec` carries the program, args, streams and working directory, and nothing for the environment. The POSIX `spawn` takes these pieces as separate parameters and probably hands `environ` to the child unchanged. The only ways to pass a value are to mutate our own environment, which is racy and leaks into the parent, or to embed it in the command text. The second is why the removal line currently quotes the folder into cmd syntax. I'll give `ProcessSpec` a list of name/value pairs and give `start_detached_raw` a matching trailing parameter. Both default to empty, so existing callers and aggregate initializers keep working. `spawn` can then take the whole spec.

On POSIX, when the list is non-empty, I copy `environ` without any entry whose name matches exactly, then append the extras. An empty name, `=` in a name, or NUL in a name or value can't be written faithfully, so I fail with EINVAL. Windows compares names ignoring ASCII case, and its side still needs a look.

A test should show that an inherited variable survives and a replaced one appears exactly once with its new value, including awkward characters. An added empty variable should reach the child. Our own getenv should stay unchanged, and bad names should make the run fail.